Clearing an aircraft's manoeuvre list should only take effect on the machine that simulates that aircraft. A non-local copy must keep its list, because that list belongs to the simulating machine. Today a copy can probably lose it.

The existing refuel-goal test already checks that FindManoeuvre(15) finds nothing until BuildManoeuvreList runs, and finds the manoeuvre afterwards. Clearing probably has no matching guard yet: ClearManoeuvreList looks like it empties the list whatever `local` says. A copy of the aircraft could then drop manoeuvres that the simulating machine still owns. I want ClearManoeuvreList to check the same `local` condition that building uses, so both ends agree on who owns the list. I should still check the callers of ClearManoeuvreList for any that really do need to wipe a copy's list.

The test extends the same case after the list has been built. With `local` set to 0, ClearManoeuvreList must leave manoeuvre 15 findable. With `local` back at 1, the same call must empty the list. Running both in sequence on one plane shows that only the flag changes the outcome.